When the client database file is damaged, "Try to fix database?" does not really fix it. Users with one corrupted page in the middle of a large recipients table risk losing everything in that file. What is wanted is a repair that checks the file's integrity, keeps every row that can still be read into a new, sound database, and leaves the damaged file beside it. A file with nothing readable in it should say that it could not be repaired before offering to create a new, empty one. A sound file should be left as it is, even while it is open.

The SQLite dialect today can open a database, open it alone and copy it, but it has no way to ask SQLite whether a file is sound and no way to read what survives in a damaged table. A repair built on those can either keep the file or throw it away. A single overwritten page inside a table makes any plain SELECT stop with an error partway through, so the rows before the page are read, and the rows after it are lost with it. I want the dialect to offer two things to the repair logic above it: an integrity check and a row reader that survives damage.

For the check I use PRAGMA integrity_check, limited to 20 messages. I collect every line that is not "ok". I register our text functions on the connection first, because the indexes on text columns are sorted by MWNOCASE, and without that collation the check itself would fail. The step loop can also break off on the damage instead of finishing. I count that error message as a finding too, so a file can never pass as sound only because the check died.

For reading I step through the table by rowid with a prepared "WHERE rowid > ?1 ORDER BY rowid" statement. It returns rowid first and then the quoted requested columns. Each value is converted by its SQLite storage type: integer, double, UTF-16 text, blob or null. That keeps the data as stored instead of turning everything into text. When a step fails, I need the next rowid from which a fresh start works. A linear scan over a 64-bit space is out of the question. So from the last good rowid I probe at distances of 1, 2, 4 and so on until a start returns a row or DONE, then bisect between the last failure and that success. With care at kHighest against overflow, this finds the first restart point in a logarithmic number of probes, and a damaged page costs only its own rows. I resume from there and count each damaged stretch. If even the restart yields no row, I return.

There is one edge case I have to separate out. If the very first step fails and starting after kHighest also fails, nothing of the table can be read at all, not even an empty range. That is not a salvageable table, so I throw EDatabaseError with the table name. This is what lets the caller tell the user "The database could not be repaired" for pure garbage files. The statement is finalized in a small RAII guard because of that throw and the several return paths.

Copying the salvaged rows into the new file goes through TSqliteRowInserter. Today it binds only integer types and falls back to text for everything else. So doubles would become strings and blobs would be mangled. I add sqlite3_bind_double and sqlite3_bind_blob with SQLITE_TRANSIENT so the salvaged values round-trip unchanged. The header needs both new overrides declared, the base dialect probably needs virtuals for them, and the client database's repair has to use them. That repair code still needs a look.

Tests should pin down several things. A garbage file now produces an extra error box before "Create a new, empty database?". For the salvage, I fill 3000 recipient rows, overwrite a page in the middle, repair, and check that every other row arrives in a new file while the damaged file is kept beside it byte for byte. A sound file, even an open one, must come through untouched.